When many requests go to one host at once through the shared session, more than its connection limit allows, some of them stall for about a second before they are sent. A request that waits for a connection sometimes goes out only when the I/O thread's idle wait runs out, even after a connection has come free. This happens in roughly one round in a hundred and adds a full second of latency to an otherwise fast request. Requests that queue behind the connection limit should start as soon as a connection frees up.

The I/O thread's loop calls `curl_multi_perform` and then drains `curl_multi_info_read`. For each CURLMSG_DONE it removes the easy handle, records whether the transfer finished cleanly, settles the hop and erases it from `hops`. After that it always blocks in `curl_multi_poll` with a 1000 ms timeout. When a transfer finishes, libcurl gives its connection to a transfer that was waiting for one because the host was at its connection limit. libcurl does not always arm a timer or report a socket for that waiting transfer. The poll then sees nothing to wake it, and the waiting request sits until the second-long timeout ends.

The smallest fix is in the loop. I will track whether this pass removed any finished transfer, and if it did, skip the poll and go straight back to `curl_multi_perform`, which starts the transfer that just got a connection. When nothing finished, the loop polls as it does now, so an idle thread still sleeps. Another option is to shorten the poll timeout, but that only makes the stall shorter and wakes an idle thread more often. Calling `curl_multi_wakeup` is roundabout when the loop can simply turn again. The loop cannot spin forever: each extra pass follows a finished transfer, and there are only as many of those as transfers added. I am also rewrapping the long CONNECTTIMEOUT_MS call and joining the stray `} else if` while I am in this file.

A test should send a couple of hundred POSTs at once to a server that answers with no delay. A fixed-reply server running on a thread of the test process fits this, because the test process already runs threads. The test should run many rounds and fail if any round is about a second slower than the usual one, since the stall only shows up now and then.